XMLTV guides that are not UTF-8 come out wrong today. A guide in ISO-8859-9, windows-1254, KOI8-R or another single-byte set is read as broken UTF-8, so its non-ASCII letters become replacement characters. A UTF-16 guide is read the same way and yields nothing. The reader should honour the encoding that the document's byte-order mark or XML declaration names, so Turkish, Cyrillic and Latin-1 titles read correctly, from files, memory and pipes, gzipped or not. A guide in an encoding nobody can convert should give no programmes, and the log should name that encoding.

Right now `Collector` always creates its expat parser with "UTF-8" forced, whatever the document declares. `XmlTvStream` takes a `repairUtf8` flag. The callers first read without repair and, if that fails, read again with `Utf8Sanitizer` repairing malformed sequences. A sequential device goes straight to the repairing pass. So a windows-1254 guide fails the first pass, and the second pass "fixes" it into U+FFFD. A UTF-16 guide is full of zero bytes and comes out wrong either way. The declaration is never looked at.

I want to keep the fast path. Almost every guide is valid UTF-8, and forcing UTF-8 on the first pass costs nothing extra, so that pass stays as it is. I'll turn the bool into `Reading { Utf8, Chosen }`. Only the second pass (`Chosen`, and the one-shot pass for sequential devices) decides how to read. One side effect: a guide that declares Latin-1 but whose bytes happen to be valid UTF-8 still reads as UTF-8. I accept that, because well-formed high-byte Latin-1 rarely passes as UTF-8. I could sniff the declaration before every read, but that would add work to the common case for no gain.

For the chosen reading, the parser can't start until the start of the text has been seen. So `Collector` gets a deferred `begin(declared)`, and `XmlTvStream` holds decompressed text in a head buffer until `readsAsUtf8` can tell. It answers UTF-8 for a UTF-8 BOM, for no declaration, for no encoding attribute, and for the names utf-8, us-ascii and ascii. It answers not UTF-8 for a UTF-16 BOM, or for a zero byte next to the first '<', which is UTF-16 without a mark. It waits while fewer than 6 bytes have arrived, or while the declaration hasn't closed yet and fewer than `kDeclarationLimit` (1024) bytes are in. At the end of input it falls back to UTF-8. The sniffing has to run on text after gunzip, not on raw bytes, so it belongs in `text()`, not `route()`. If nothing was decided by `finish()`, it decides there. `feed`/`finish` on a collector that hasn't begun default to UTF-8.

For a UTF-8 document, the chosen pass reads with repair, as before. For anything else, I create the parser with a null encoding so expat honours the declaration or mark itself. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. For other names, an unknown-encoding handler fills expat's 256-entry map from `SingleByteCharset::named` and its `codePoint`. Multi-byte sets can't be described by that map without a convert function. So when no converter knows the name, the handler records it and returns an error. `ended()` then logs "Rehberin karakter kümesi bilinmiyor: " followed by the name, cut to 40 characters. The guide stays empty, because the callers' `value_or` turns the failed parse into an empty `XmlTvGuide`. A name-matching detail: I lowercase the name before comparing, and I probably need `isUtf8Name` to accept the usual spellings.

Other things to change: `m_parser` becomes nullable and the destructor checks it. `parseBytes` and `parseDevice` return through `ended()` so both log. The two `_parseXmlTv` overloads and `parseXmlTvDevice` switch to the enum. The charset helpers probably come from the platform charset header, which I should check exposes `SingleByteCharset`, `isUtf8Name` and `isAsciiSpace`.

Tests should feed the same programme encoded in UTF-8, in UTF-16LE and UTF-16BE with a BOM and an "UTF-16" declaration, and in ISO-8859-1, ISO-8859-9, windows-1254 and KOI8-R. They should include a lower-case declared name, and check that titles match exactly. An undeclarable charset should give no programmes and one log line naming it. Each case should also run through a one-way sequential device and through gzip, to cover the pipe and decompression paths. Feeding in small pieces checks that the head buffering waits correctly across chunk boundaries.